The listener test fixture records the element of every property address it hears, but no test checks it. The recorded fields should be only what the tests actually assert on: the object, the selector, and whether the callback ran on the expected queue. This keeps the fixture lean and readable.

The fixture's `Heard` struct stores the object, selector, element and an `onQueue` flag for each address that the listener block delivers. `listen` builds the block with `makeListenerBlock` and pushes one entry per address. The element value is captured but, as far as I expect, no assertion in the tests reads it. It is dead weight, and it makes the loop span two lines. I'll drop the `element` member and stop copying `a.element`, which lets the loop fit on one line.

Other tests still need a look. Any that compare whole `Heard` values or use aggregate initializers with four fields will no longer compile, and those need to lose the element argument. Assertions on `object`, `selector` and `onQueue` stay as they are. Whether a listener registered for a wildcard element receives the right notifications is still covered through selector and object. If element-specific behaviour ever needs a test, the field can come back then.